When a native instruction runs short of room, the block grows and the instruction is repeated. It should be repeated on its inputs as they came, whatever it pushed or popped before the shortage. Some natives deliberately leave values (a read kept under a tag) for their repeat to pick up. Those values must survive the repeat, or the partial read is lost.

The header already gives GrowBlockForNative, which decides whether a native short of room grows the block and runs again. The machine is gaining a record of the stacks before each instruction, with descriptor and data heights plus the inputs' descriptors. When room runs out, it restores that record so the repeat sees its inputs untouched. That breaks the natives that park state on purpose. ReadTextLine pushes a tagged count. FscanfOpcode keeps a partial line. The kept-read helper pushes a tagged integer. Each then returns a room code, and restoring the stacks would wipe that state. I'm declaring LeaveStacksForRepeat(EngineContext*) next to GrowBlockForNative so such a native can say so just before it returns. The machine then skips the restore for that one instruction.

A per-status-code exception would be the wrong fix. kDataStackFull is shared with ordinary shortages, so only the native knows its intent. Each caller makes the call after its pushes and side-effect reset, right before setting roomAsked. Tests should inject room failures at every check ("inject") and confirm that a tagged partial read resumes correctly. An ordinary native that pushed and then failed should be repeated on clean inputs.